When the encoder starts writing the text ahead, the thread that writes it has to share a core with the deflater's parse threads. Writing that text, about nine times the input, is what the call waits on. A parse thread on the same core also holds up the other parse threads wherever segments meet. The writer should get one leased core to itself while it runs, and the cores should go back to parsing once it stops.

Right now decide_ahead starts the ahead writer once stored blocks reach kAheadEvidence and the other blocks are at most stored/16. It stops the writer and gives up once the other blocks exceed stored/4. In neither case does it tell deflater_ anything, so the parse threads keep using every leased core alongside the writer. I plan to take the core count from lease_, or 1 if there is no lease. When ahead_.start succeeds, I call deflater_.use_threads(threads - 1). When the writer is stopped, I call use_threads(threads). A failed start still sets ahead_given_up_ and leaves the thread count alone. I also split the start condition into an early return so that each branch is clear.

The edge case is a single core, where threads - 1 comes to zero. I still need to check whether use_threads accepts zero or clamps it to at least one. I should also confirm that use_threads can be called in the middle of a stream. A test should check that the thread count drops by one on a successful start, goes back up on stop, and does not change when the start fails.